When an input has "->>" lines, the page steps through the console's chase, which covers only functional dependencies. It should step through the chase under both kinds of dependency, the same one the multivalued part reports. The fixture test should pin the resulting run.json so this stays consistent.

Today the web run builds run.json from `run_document(result, log, console.failed())`. Its records and changed rows come from the console's run_log, and its final matrix from the console's result, even when the input has multivalued arrows. The multivalued analysis already runs a mixed chase inside `analyse_multivalued`, but `multivalued_request` throws it away and returns only the JSON. So the page shows steps that disagree with the multivalued verdict. I plan to let `multivalued_request` optionally fill a `page_chase` that replays the mixed chase into its own run_log. `run_document` then takes that page_chase when the input is mixed. This is better than re-running the analysis a second time.

There are edge cases. If the analysis has no chase because the input is too large, the page_chase has no log and carries only lossless and limit. The transcript stays the console's. The fixture test has to mirror what the web entry point does. It should call `multivalued_request` once with a page_chase and pass it to `run_document` only when `has_multivalued_arrows` holds. That way run.json fixtures for mixed inputs pin the both-kinds steps, and plain inputs keep their current documents. The mixed fixture files probably need regenerating.